When a zone's own vnum range is completely used, creating a new room, mob or object in that zone still succeeds. The element silently gets the first free vnum above the zone's VnumHigh, which can land inside the next zone's range and mix that zone's numbering up with ours. Creation should instead refuse when the zone has no free vnum of its own and write nothing. The user needs a clear message naming the zone, the kind of element and the zone's range, so they know why nothing was created and what to free.

Today NuovaStanza, NuovoMob and NuovoOggetto each take their vnum from PrimoVnumLibero and insert a row unconditionally. The header comment on PrimoVnumLibero says plainly that it does not stop at VnumHigh: a full zone gets the first free vnum above its range. So as soon as a zone's hundred numbers are taken, a new element spills into whatever comes next, often another zone. The bug is simply that nothing compares the chosen vnum with the zone's upper bound.

I don't want to change PrimoVnumLibero itself. Other callers may rely on its "never 0, keep going" behaviour, and that contract is documented. Instead I'll add a thin wrapper, VnumLiberoNellaZona. It reads VnumHigh from Zona for the zone, calls PrimoVnumLibero, and returns the vnum only if it is at or below that bound. Otherwise, or when the zone row does not exist, it returns std::nullopt. The query has to be finished before PrimoVnumLibero runs its own statements. A vnum used by another zone's row still counts as used, because PrimoVnumLibero looks at the table and not at the zone column. That is why a range filled partly by zone 13's rows is still full for zone 12.

The creation functions then become std::optional<qint64>. They bail out before any INSERT when there is no vnum, so nothing is written. Returning optional instead of a sentinel like 0 or -1 makes every caller face the "zone full" case at compile time. It also matches the idea that a vnum is never 0. The header needs <optional>, and its comment should state that nothing is written on failure. Every caller of the three functions still needs a look so it reports the failure instead of dereferencing. The duplicate-mob and duplicate-object paths and the empty-shop creation probably need the same treatment in their own files. The test I want expects DuplicaMob, DuplicaOggetto and ShopVuoto to refuse too.

For the user-facing text I'll add MessaggioZonaPiena, which builds "La zona %1 non ha vnum liberi per %2: %3-%4 sono tutti usati." from VnumLow and VnumHigh. The element phrase is chosen from the normalised table name via tabellaNota: "una nuova stanza" for Room, "un nuovo mob" for Mob, "un nuovo oggetto" for Obj, and "un nuovo negozio" otherwise, which covers Shop. If the zone has vanished, it says so rather than printing an empty range. Keeping the message next to the vnum logic means every creation path words it the same way.

Edge cases: callers pass the table name in mixed case ("MOB", "OBJ", "Room"). The message relies on tabellaNota to normalise it, and the vnum lookup already accepts any case. A zone with a single free hole must return exactly that hole, not something past the end. A full zone for one kind must not block the other kinds.

The test should build zones 12 and 13 and fill 1200–1299 of one table, with the last ten rows belonging to zone 13. It should check that VnumLiberoNellaZona is empty and that each creation path returns nothing, and that the row count stays at 100. The message must match exactly. After deleting 1242, that vnum is offered again, and another table still offers 1200. I'll also drop the stray blank line after the includes while I'm here.